The engine bridge reports call progress as a human-readable text per line slot. Each new event overwrites the last, and callers must clear the slot by hand. The UI and tests should instead get typed call states, in order, tied to the call that raised them. That way events are not lost or confused between successive calls on a line. This measurement tool must keep working under that model.

Right now this benchmark loop polls qv::LineStatus(0) and compares it against the u16 text constants kRemoteRinging and kCallAnswered. After each call ends, it calls qv::ClearLineStatus(0) so the next call on line 0 starts from an empty slot. The engine header is moving from text slots to typed CallState values with per-call ids and an event queue. The text constants and the clear functions go away, so this code has to follow.

I'll swap the predicates to qv::LineState(0) == CallState::kRinging and kAnswered. I'll also drop both ClearLineStatus calls. That assumes a fresh invite resets the line's state, probably to kProgress, as the call test now expects right after InviteOnLine. If it does, a stale kAnswered cannot satisfy the next wait early. The declined call ends on kFailed and the hung-up one on kEnded, so neither matches the next call's target anyway. The other benchmark needs the same predicate changes.